Creating an unnamed spool file in the temp directory happens inline inside the output file's spool mode: try O_TMPFILE, and fall back to mkostemp followed by unlink. Other conversion code probably needs the same kind of scratch file. Make this behaviour reusable in one place, with no change to how spooling behaves.

Right now OutputFile::openSpool encodes QDir::tempPath and tries ::open with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. If that fails, for example on a filesystem or kernel without O_TMPFILE, it builds "quillmere-XXXXXX" under the temp folder, opens it with mkostemp and O_CLOEXEC, and unlinks the name at once. The logic is fine but stuck in this class, and I expect other conversion code to want an anonymous temp descriptor. I'm moving it into a conversion/unnamedtemporary header with a function, openUnnamedTemporary, that returns an fd or a negative value. openSpool then only checks for a negative result, sets Mode::InPlace, and drops its QDir include.

The helper has to keep the same fallback order, close-on-exec and unlink, so spooling behaves exactly as before. I still need to check whether the random-name code in this file relies on QDir elsewhere. A test should confirm the helper returns a writable fd, and that no "quillmere-" entry is left in the temp directory on either path.